The fixed-size identifier types (root fingerprints, user ids) are switching their byte accessor to return a non-owning view. The default-user test still treats that accessor as an owned byte buffer, so it needs updating to keep building and passing.

The default-user test copies `state.root_fingerprint->bytes()` into a `cord::Bytes` named `root`. It also passes `id_of(kCarol).bytes()` as the owned user-id field of `keychain::CurrentUserV1`. Elsewhere `->bytes()` is now assigned to a `cord::ByteView`, so it yields a view, and these spots probably no longer convert implicitly into an owned buffer. `root` is passed to `current_user_path` and `stored_default_user`, though `current_user_path` elsewhere takes `fingerprint_.bytes()` directly, so it does not need an owned buffer. The record field is owned as well.

I could spell out `cord::Bytes(v.begin(), v.end())`, as `recipient_slot_binding_bytes` does for its `ByteView` parameters. That is noisy in a test, so I'll use the owning `to_vec()` accessor, which the sibling tests use in the same places. The test's behaviour should not change. With no stored user it should still report "no default Vornex identity is configured; pass --user once". After Carol is written as the current user under the root, `stored_default_user` should resolve her. Any other test helpers that bind `.bytes()` to a `const cord::Bytes&` still need a look.